The client can only tell that someone else changed the database, not what changed. Finding out means reloading whole tables, which gets slow as journals and persons pile up. Every stored row should record which write last touched it, so that "what changed since point N" is one cheap, indexed query per table. This has to hold for tables created fresh and for existing databases after an upgrade, where older rows start at zero. It also has to survive a table being rebuilt. Tables without the common bookkeeping columns stay as they are.

Today the base table class builds its column set in AllColumns, with the ID and, when HasCommonColumns is true, the creation and modification bookkeeping. CreateDbTable, IndexStep and RebuildWithWidth all build their indexes from the subclass's Indexes(). Initialize creates a missing table, opens it and runs ExecuteUpdate. SaveRow writes the row inside a transaction and commits. Nothing on a row says which write produced it, so a reader cannot ask for only the rows newer than a known state.

My plan is a per-row change number in an indexed integer column. The column and its index belong in the base class, not in every adapter. The base already owns AllColumns, so I append the column there when the table opts in. By default a table opts in when it has the common columns. I also add a companion to Indexes() that adds the change-number index to the declared ones. Then I point every place that creates indexes at this companion: CreateDbTable, IndexStep and RebuildWithWidth. If RebuildWithWidth still looped over Indexes() alone, any table rebuilt to widen a column would quietly lose the index. SaveRow does not compute the number itself. Before the commit it tells the connection which row it touched (qualified table name, key column "ID", the object's ID), and the stamping hook stamps it at commit. That keeps one number per write, however many rows it touches. QualifiedName has to become public, since the manager builds its count and load queries from it.

The order inside Initialize matters. The column-adding step has to run before ExecuteUpdate. An upgrade step there may rebuild the table, and a rebuild creates every declared index, the change-number one included. That fails if the column does not exist yet. Existing rows get 0 through the step's set clause, so "changed since 0" does not sweep in the whole history. After ExecuteUpdate I run IndexStep so that databases which only gained the column also gain the index. A fresh table already has both from CreateDbTable, and IndexStep then finds nothing missing.

The edge cases come from tables that do not fit the default. A table with HasCommonColumns false gets neither the column nor the index unless it overrides the switch. The settings table writes its own CREATE TABLE and keys on "Key" rather than ID, so it needs its own column and its own notes to the connection, handled outside this class. Deleted rows leave no row to stamp, so they have to be recorded elsewhere. The manager's queries read an "Entfernt" table for that, which still needs a look. The index name follows the existing pattern of table name, underscore and index name, so IndexExists finds it.

A test should pin down several things. A new table has the column and its index. An old table without the column gains it, with 0 in every existing row, plus the index. A widening rebuild keeps the index. Saving a row leaves a number in its column that is greater than before. A table that opts out keeps exactly its old schema.